The benchmark reports only medians for page drawing time against the fetch-plus-layout total. On a busy machine those medians absorb other programs' work and the ratio drifts. It should also report the best run of each, with their ratio, as a steadier figure.

Right now `measure` collects per-run timings into vectors such as `view`, `total`, `fetch` and `layout`. It prints one line with the median page-drawn time, the median total, the fetch and litehtml breakdown, and the ratio v / t. A median is robust to a few outliers, but when the machine stays busy for the whole benchmark every run is inflated. The median then measures the load as much as the code. The fastest run is the one least disturbed, so the minimum of `view` and the minimum of `total` give a floor estimate. I add a second printed line after the existing one, with the best page-drawn time, the best total and their ratio, and I leave the median line as it is.

The minimum needs the vectors to be non-empty. I should check that `runs` is at least one wherever `measure` is called, and make sure `<algorithm>` is included for `std::min_element`. The two minima can come from different runs, so their ratio compares two floors rather than one run. That is fine as a best-case comparison.